Tabbing through the main form's size controls goes straight from the height field to the delay field and skips the keep-aspect toggle next to width and height. Keyboard users can't reach it in sequence. It should sit in the tab order right after the height field.

BuildKeyboard builds one flat list of widgets: the top buttons, then the toolbar buttons, then the edit fields and controls. It calls setTabOrder on each neighbouring pair. The list goes StartEdit_, StepEdit_, EndEdit_, WidthEdit_, HeightEdit_, then DelayEdit_, so KeepAspectButton_ is never placed. Qt puts a widget left out of explicit tab chains somewhere it decides for itself, usually by creation order. That is why the toggle ends up out of place or missing from the sequence. The fix is to put KeepAspectButton_ between HeightEdit_ and DelayEdit_. The pairwise loop then threads it in with no special case. I only need to slot it into the list, not set up a separate chain.

KeepAspectButton_ has to accept focus, or Qt will skip it anyway. I still need to check its focus policy. Separately, the double-click guard in ConnectCommands does not cover the AVI run buttons, so those get grouped with the other run buttons. A test should tab from HeightEdit_, expect focus on KeepAspectButton_, and expect DelayEdit_ next.